Scripted callers of QVClientStartQuorvane's "StartQuorvane" method land on a private late-bound stub that ignores its settings object and credentials and simply returns 0. Calling it through automation should run the real start logic with a proper client settings object. Right now the call silently does nothing.

Today the member table maps the automation name "StartQuorvane" to StartQuorvaneLateBound. That private method takes a shared_ptr<Dispatch> for the settings plus six strings, and its body just returns 0. A script that calls StartQuorvane never reaches the public StartQuorvane(const QVClientParms&, ...). I'll point the table entry at C::StartQuorvane and delete the late-bound stub from both the header and the source. With the stub gone, the header no longer needs <memory> or platform/automation/dispatch.h, and the source needs client_parms.h so the QVClientParms parameter is a complete type.

Keeping the stub and having it cast the Dispatch into settings would leave two entry points to maintain. Binding the typed method directly is simpler, but it only works if the automation layer can turn a passed object into a const QVClientParms&. That probably depends on QVClientParms being registered as a creatable class. The class list also needs a look, since "QVClient2.QVClientTransInfo" joins it at the same time. A test should call StartQuorvane through dispatch with a created QVClient2.QVClientParms and confirm it reaches the real method. It should also pin the registered ProgId order.